Compressing a tree of many files, or one very large file, costs more memory than the work needs, and one slow worker holds up the rest. Every block of every file is listed before any work starts. A finished block that is waiting for the caller keeps room for its worst case, not for the bytes it actually holds. The lead of finished blocks the workers may build is also small, so a worker that loses its processor or waits on a slow disk soon stalls the others. Memory should follow the real compressed data, and the other workers should keep going past one that is held up.

Today the pool builds `m_jobs`, one job per 64 KiB block of every file, when it is constructed. For a tree of many small files, that list grows with the tree before anything is deflated. `Deflate` writes straight into the caller-facing `Slot`, so a waiting slot probably keeps a buffer sized for the worst case even when text shrinks to a fraction of that. The window is one block per worker and two more. So when one worker stalls on the block the caller needs next, the others soon fill the window and stop. Each `File` also points at a whole `std::filesystem::path`, which forces the caller to keep a path object per file.

I'll drop the list and make jobs when they are taken. `NextJob`, called under the lock, walks `m_nextFile` and `m_nextOffset` forward, and `m_jobCount` holds the total number of blocks so `Take` still knows when it is done. This keeps the strict order and the `j % size` slot mapping as they are. Each worker gets its own output string: it deflates into that and then hands the slot a copy of exactly the deflated bytes. The extra copy per block is cheap next to a waiting block keeping its worst case. With that lower cost per waiting block, I can widen `WindowBlocks` to three per worker.

`File::native` becomes a pointer to `path::string_type`, so callers can keep only native strings. Tests that build pools must now pass `.native()`. Edge cases: a zero-size file probably still needs its own job, and `m_jobCount` must agree exactly with what `NextJob` yields. Tests should check that output order is unchanged, and that a file that changed size since the walk still fails with its name.